When the doctor finds no udev rule for vendor 0403, it only says the updater's package installs the rule under /usr/lib/udev/rules.d. Someone who built from source has no package to install. When the doctor runs from a build tree, it should name the source tree's copy of the rule and tell the user to copy it into /etc/udev/rules.d.

Today probeSystem fills SystemFacts with the user, the access rules, the D2XX library facts and the brltty state. It records nothing about where the running binary lives. So noPermission can only point at the packaged rule path. A developer running the doctor straight from a build directory gets advice they cannot follow. I want probeSystem to record the path of the source tree's rule in a new string field on SystemFacts. noPermission will then add a detail suggesting a sudo cp of that file, and only when the field is non-empty.

To tell a build run from an installed one, I read the /proc/self/exe symlink and treat a path beginning with "/usr/" as installed. The rule's location comes from a compile-time HALVENMARK_SOURCE_UDEV_RULE define, which the build system probably still needs to provide. The field stays empty if the symlink can't be read, if the binary is under /usr/, or if the source copy no longer exists. This way an installed binary, or a build tree whose sources were moved away, never names a missing file. A test should check that an empty field adds no extra detail and that a set field adds one detail carrying that path.